The "Файл" menu in the main window is still dead. New, Open, Save, Save As and Save As Picture are all greyed out, so a user cannot start a fresh document, load a .qel file or keep their work. Closing the window also throws away unsaved changes without asking. The file commands should work: open and save documents, export the view as a picture, and ask "Сохранить изменения?" before a close would lose work. It should also be possible to open a .qel file named at startup or dropped onto the window. Until this is done the program is only a viewer.

Today the main window keeps the document filter, the picture filter, the dialog title and the dialog's starting folder as its own statics and a member. The folder is set to Ctx.ProgramDir in FormCreate. DisableCommandsNotYetAvailable switches off MMFileNew, mmFileOpen, mmFileSave, mmFileSaveAs and MMFileSaveAsPicture together with the commands that really are unbuilt. closeEvent turns off automatic scaling, writes the settings file and accepts, with no question about the document.

The file logic covers choosing a save path, confirming an overwrite, reporting write errors, remembering the last folder and falling back to Save As. That is a lot to put into a form that is already large, and the form has to stay testable. I move it into a separate TDocumentCommands object that holds the context, the window and the current folder. The window creates it in FormCreate with Ctx.ProgramDir as the first folder, exactly where DialogInitialFolder was set before. The filters move into that object as well. The picture filter gains PNG next to BMP. DialogFolder stays on the window, but it now asks the commands object, so existing callers keep working. I also need a FileCommands accessor, an include of memory in the header and a forward declaration of the class.

The wiring lives in a new source file. ConnectFileCommands connects each action by object name and calls ReDrawing after New and Open. It captures the picture with PanelGraphic->grabFramebuffer and turns on drops. The constructor calls it right after ConnectDocument. Commands only exists after FormCreate, so the handlers dereference it lazily; I should still confirm that FormCreate always runs before a menu can fire. closeEvent moves into that file too and first asks Commands->CloseQuery. If the user cancels, the event is ignored and the settings are not written. The auto-scale reset and the settings write otherwise stay as they were. A drop accepts only a local URL ending in .qel, compared case-insensitively. It offers to save the current document before opening the new one. For the startup path, OpenDocumentAtStart opens the file and redraws.

Edge cases I need to handle. An overwrite prompt answered No loops back to the dialog. Pressing Save on a document whose file has since been deleted falls through to Save As. When a write fails, the document keeps its old name.

The five file actions come out of the pending list, so only MMGrapicsTableAdd, MMOtherTableValues, MMOtherNormal, MMSettings and ToolBtnGraphicTableAddAction stay disabled. The enablement test should move those five names into the set that must be enabled. The test that closes the window with auto-scale on now triggers the save question. It has to queue a No answer, and it should still check that AutoScaleOn ends false and MinX goes back to -10.